When zoomed in, moving around the drawing is awkward. The scroll bars page by an odd amount, the wheel does nothing useful, and there is no way to grab the picture. Wanted: sensible bar steps, wheel scrolling, Ctrl+wheel zoom about the pointer, and middle-button dragging.

Today ZoneDessin only reports presses and moves in drawing units through SourisEnfoncee and SourisDeplacee. The window maps every button straight to the drawing, so a middle press would count as a click. For panning, I treat a middle press as the start of a drag: I keep the pointer's global position in an optional, switch to a closed-hand cursor, and return before emitting anything. I use screen coordinates because the widget itself moves under the pointer, so local positions would feed back on themselves. Each move that shifts the pointer emits the pixel delta as a new Glissement signal. A mouseReleaseEvent clears the state and restores the cursor.

The window subtracts the delta from both scroll bars, so the existing valueChanged hookups move PB1. A test should send press, two moves and a release to PB1. It should check that PB1's position shifts by the total (30, -10) and that no SourisEnfoncee fires. The same test covers the bar steps and Ctrl+wheel keeping the drawing point under the pointer.